After a run, the program's results can only be saved as files: output listings, matrices, PCA eigenvectors and Velbrand-Torvane results. Users who want to see how the units sit on the principal coordinates must export the scores and plot them in another tool. I want a chart of the principal coordinates that opens from the Output menu. It should stay current with each completed run, including offering the scaled matrix after a scaled run.

The Output menu in MainWindow ends with a separator and the Velbrand-Torvane save item. Each action is declared here as a public QAction pointer, which the harness finds by object name. Companion windows follow one of several lifetimes. Options is created once, Analysis is a QPointer that starts afresh each time, and frmAbout and helpViewer are made on first use and then shown again. I'm giving the chart that last lifetime, so chartWindow is a plain pointer owned by the main window. I'm not using the QPointer pattern, because a fresh chart per opening would lose the user's place, and the window has to live on so it can follow runs. So it needs a forward declaration, a new separator mnuHyphen7, the action mnuChart, and a private showChartWindow slot.

In the source file, showChartWindow builds the window from m_state and m_prompts, refreshes it and raises it. finishRun refreshes it if it exists, and applyCommandStates disables it while a run is busy, the same way it treats SaveMat. The tests should check three things. mnuChart is enabled after a run, and the open window shows one matrix choice and three points. After a scaled rerun, the same window offers two matrices.